The program has no braille output today. A blind player who uses a Focus 80 braille display gets nothing from the console on it. The process should also bring up a braille display module that offers the console its display, so that text the console draws can reach braille. For example, the letter game could show the pressed key's letter.

Today the Process starts its modules in a fixed order: Tfwav, DiphoneSynth, Tfsapglb, Tfsapi, TfMouse, TfCrt, then TfAmplia. It shuts them down in reverse. Nothing in that chain drives a braille display, so the console has nowhere to send a row as it draws it. I'm adding a TfFocus80 step right after TfCrt and before TfAmplia. It comes after the console because it offers the console its braille display, so TfCrt should probably exist first. It comes before TfAmplia, which has no start step of its own and only needs the console. Putting it in the member order gives it the matching stop position, between TfAmplia and TfCrt, with no extra bookkeeping.

The process test pins the exact sequence, so kAllSteps needs "start TfFocus80" between TfCrt and TfAmplia and "stop TfFocus80" between TfAmplia and TfCrt. While the program runs, the step count inside RunProgram goes from 7 to 8. The other checks, such as the DiphoneSynth cut value, should stay as they are. The letter game's new key display relies on this module being up, but its own behaviour belongs to other tests.